When a memo create's reply is lost, the recovery that adopts a matching server entry can pick a memo this machine already knew. That happens when the user has deleted that memo locally and its delete is still waiting for the feed. The create then gets bound to the wrong memo. Recovery should never treat such a pending-deleted entry as what the create made.

Today adoptCreated walks the server list and keeps any entry with an id of at least 1 whose members match what the create sent (sent(candidate)) and that no local row in the table maps to. Among those it takes the oldest. A memo deleted here has lost its row, but its delete job may still sit in tb_job until the feed carries it. If that memo has the create's colour and update time, it passes every check and gets adopted. The create is then silently lost, and the delete later removes what the user thinks is the new memo.

An id named by a queued job is one this machine knew, so it can never be what this create produced. I exclude any id that also appears in tb_job under the same column, using countItems the same way as the row check. I rely on the job table having a column of that name. Filtering here, rather than in the delete path, covers every queued job type. A test should give a server memo the create's colour and time, delete it locally with memoDel, fail the create with an http500, and confirm that exactly one memo results.